The tax-order dialog tests check the form symbol in two separate data-driven tests. One covers a symbol loaded from a saved order. The other covers a symbol typed key by key and confirmed with Enter. Both pin down the same rule: the symbol is kept exactly as given, and is never completed to a longer list entry or changed in case. Keeping them apart duplicates the setup, and the typed cases never check the "symbol missing" mark or that choosing an entry clears it. I want a single test that covers both paths and checks the same things for each.

Today taxFormSymbolIsKeptAsStored builds a tax order with a stored taxFormSymbol and opens DetailsDialog. It checks the combo's currentIndex against an expected position, which is the index of "PIT" in PageRules::Tax::formSymbols() for the exact match and -1 otherwise. It also checks that currentText equals the stored value and that formSymbolMark is shown only when the symbol is empty. It then saves through onSave, compares rec.taxFormSymbol, and finally chooses entry 0 and expects the mark to go. Further down, typedFormSymbolStaysAsTyped opens the dialog on a plain tax order, focuses the combo's line edit, selects all, and types the symbol with keyClicks. It checks currentText, presses Return (a second time if the dialog is still visible), waits for the dialog to close, and compares the saved symbol. It never looks at the mark and never tries choosing an entry afterwards.

The two tests guard one behaviour, "the symbol is what the user gave", reached by two routes. The typed route is probably the more fragile one, because QComboBox autocompletion can turn "P" into "PCC" or "PIT3" into "PIT37" while typing. Because the typed test skips the mark checks, a regression where the mark lingers after typing, or fails to clear after choosing, would go unnoticed on that route.

I'll fold both into taxFormSymbolIsKeptAsStored with three columns. The symbol column replaces stored. A typed flag selects the route. The position column gains a sentinel of -2 meaning "not checked". I need the sentinel because for typed input the resulting currentIndex depends on how QComboBox matches typed text against items. I only want to pin the text and the saved value there, not the index. The stored rows keep their exact positions, and -1 stays a real expectation for them.

In the body, the order gets taxFormSymbol only when the row is not typed. Otherwise the dialog starts from taxOrder() untouched, as before, and the symbol is entered through the line edit. After that, both routes share the currentText check and the mark check against symbol.isEmpty(). None of the typed rows is empty, so they expect no mark. Saving differs by route. Typed rows go through Return, keeping the second Return for the case where the first only accepts the completer popup, and then QTRY_VERIFY that the dialog is hidden. Stored rows keep calling onSave directly. Both then compare rec.taxFormSymbol and choose entry 0 on the same combo pointer, expecting the mark to be cleared.

The typed rows carry over as "typed P, not PCC", "typed pit, not PIT", "typed PIT3, not PIT37" and "typed VAT", so the case-preservation and no-completion cases stay covered. The old test function and its data function go away entirely. Nothing outside this test file needs touching for this. The combo accessor, formSymbolMark and the choose helper are already in use here.

What the merged test pins down is this. For every row, the text shown equals the symbol exactly, including lower case and prefixes of longer entries. The mark appears only for an empty symbol. The saved record holds that same text whichever way the dialog closes, and picking a list entry afterwards always removes the mark. One thing to watch is that choosing entry 0 after the typed route runs once the dialog is hidden. It should still work on the combo, but if the widget is torn down on close this would need a look.